The cancelled-import GUI test does not really check declining a template import. The "No" it scripts for keeping the current template is probably never asked for, because the file it picks is a delivery, which is refused before any question. The test should reach the replace question, answer "No", and show the template file is left byte for byte. Every test in the class should also fail when a scripted answer goes unused.

In GuiImport::cancelled the second half answers the file dialog with /archivi/cons2.mdb and scripts Answer::No before triggering mnuFileImportaModello. That path is an ordinary delivery, and a delivery is refused before anything is asked. So the scripted "No" is probably left over, and the test never walks through "don't replace the template in use". Nothing catches this today. The shared GUI helper now provides fineTestGui(), which fails a test when an onNextModal watch never fired or a ScriptedDialogs answer was never consumed. I'll give GuiImport a cleanup() slot calling it, as GuiMainWindow gets one. With that in place the current test would probably show its unused answer.

To make the question appear, the chosen file has to open as a real template. I'll build a MemoryJetSource from the home's own templatePath() and install it with a FonteJetSostituita that hands out a copy for any path. I'll point the file dialog at /centro/masterOnline.mdb, a path that has no file behind it. This keeps everything in memory and avoids writing a second template to disk. Inside that scope I'll check allAnswersUsed() right after the trigger, and check that the template's bytes are unchanged. The existing checks afterwards still apply: no unexpected dialogs, the mdb directory unchanged, and exactly two texts (the name box and the question).